Selecting a frame range with --frames on a raw H.264 stream fails today with "cannot seek: the frames have no time stamps". Such streams should still work: the selection should count frames from the start and give exactly the rows the whole file gives for those frames.

Right now buildIndex walks the packets of the video stream. For each one it takes the pts, falling back to dts. If neither is set, it gives up and reports that the frames have no time stamps. A raw .h264 stream carries no stamps, so any seek fails and --frames cannot be used on it. Seeking by key frame needs stamps, so for these streams I will decode from the start and count frames instead. Playing is done the same way, and it already works.

So buildIndex notes that some packet is stampless instead of failing. In seek, when that is set, I position at the start and set countTo to the wanted index. takeFrame then drops frames whose index is below countTo. restart resets countTo to -1 so a later restart hands over every frame again. I count by index after nextIndex is bumped, so the rows keep their true frame numbers. The test builds a raw stream with libx264 at 10 fps. It takes the rows for frames 2 and 3 from a full run and checks that --frames 2:4 exits 0 with exactly those rows.